The login field state still carries its look: each field value holds preset text-field data for the enabled, focused and error states, so the view model and this test have to build design presets just to hold text, status and message. The view model should keep only the field's state, and the look should be left to the screen, so the model stops depending on design and theme types.

Today TextFieldValue is used with a template argument, design::DescriptionTextFieldData. Besides text, status and message, it carries data plus enable, focus and error copies of the look. LoginViewModel fills these from theme presets through makeField, and it also holds SquareCheckboxData for its two checkboxes. The test builds three DescriptionTextFieldData values with placeholders. It then checks that a copied field keeps the "enable" placeholder after its status changes. That check pins look-copying behaviour, which should no longer live in the model. Once the view model's Field becomes TextFieldValue<> with only text, status and message, the test cannot name the presets. So I drop the TextFieldData include, build the value from those three members, and remove the placeholder expectation.

The rest of the test stays. It copies the value, changes text and status on the copy, and checks that the original still has "kim", enable and the empty message. That is the property that still matters: copies are independent. TextFieldValue<> probably relies on a default template argument, which I still need to check in TextFieldValue.h. The screen code that read field.data or the checkbox data probably has to pick its presets from the status instead. That code needs a look too.